The track file code still talks to the user. Loading a track shows the wait cursor. Saving one pops up "Cannot Create Track File" and returns only a bool. Copying and deleting the track log show their own dialogs and ask yes/no questions. This ties file I/O to the UI port and makes the functions awkward to reuse and to test without a fake UI. The track file functions should only read, write and report outcomes. The commands that call them should own the cursor, the questions and every message, and show the same texts as today.

Right now `LoadTrackFile` takes a `Ui*` only so it can hold a `WaitCursor` while it reads. `SaveTrackFile` takes a `Ui*`, calls `ShowMessage` with `WriteFailureText(kCannotCreateTrackFileText, ...)` when the write fails, and returns a bool, so the caller never sees the `WriteOutcome`. `SaveTrackLogAs` and `DeleteTrackLog` are really commands living in the file layer: they read the log, write or remove files, ask `AskYesNo`, and pick message texts. That is the only reason this file includes "ports/ui.h" and the header forward-declares `Ui`. The waypoint file code has the same shape, and I'm moving both the same way.

For saving, I'll return the `WriteOutcome` itself and not keep a bool with an out-parameter. `TextFileWriter` already builds that outcome with the path and the system's reason, and `WriteFileAtomically` already returns one, so `SaveTrackFile` just calls `Commit()` and returns `file.Outcome()`. The header then needs "support/durable_file.h" for the type. `LoadTrackFile` drops the `Ui*` parameter and the caller puts the wait cursor in a scope around the call. That is the pattern `LoadWaypointsCommand` now uses with `WaitCursor wait(&ui)`.

The log copy and delete steps aren't track-specific. I'll add `CopyFileAtomically` to the durable file code: it returns nullopt when the source can't be read, and otherwise the write outcome. I'll also add `RemoveFile`, which returns Missing, Removed or Failed. With those, the track and waypoint commands share one mechanism. The user-facing strings for not opened, cannot create, saved as, not saved, the delete question, missing, deleted and not deleted all leave the track header and move to wherever the commands live. The delete question has to stay ahead of any file check, as it is now.

Other call sites need work. Every caller of `LoadTrackFile` and `SaveTrackFile` has to drop the `Ui` argument. Each save caller must build the "Cannot Create Track File" message from the returned outcome, and only when a UI is present, as before. The app command file no longer includes "track/track_commands.h" and now needs "browse/browser_modes.h" and "support/durable_file.h". I still need to check whatever else referenced `SaveTrackLogAs` and `DeleteTrackLog`. For edge cases, a failed open and a failed commit must both come back as a failed outcome, and a missing log must not count as deleted. Tests should pin down three things. `SaveTrackFile` should report failure with the path for a folder or an unwritable target, leaving any earlier file in place. `CopyFileAtomically` should give nullopt for a missing source. `RemoveFile` should distinguish Missing from Removed.